The test helper that builds a bank of `count` items gives every item the same answers "x" and "y" and always marks "a" as correct. Such a bank probably breaks the bank rules that the sample bank passes. The generated banks should pass those rules, so tests that load them exercise valid input.

Right now `bankOf` writes `count` items that differ only in the question text "Q<k>". They all share the answers "x" and "y", and the correct key is always "a". If the bank rules want answers that are not repeated across items and a spread of correct keys, this bank probably fails them. Tests that should only measure size or import would then trip over validation instead. Adding digits to the answers would not be enough, because the rules ignore digits, so "x1" and "x2" would still count as the same text.

My plan is to give each item a three-letter word built from k in base 26 and put it into both answers, as "x<word>" and "y<word>". All answers keep the same length, and every text is distinct for counts up to 26³. The correct key switches between "a" for odd k and "b" for even k. Callers of `bankOf` keep working unchanged. A test should confirm that a large bank passes the same checks the sample bank passes.